The get-to-location objective times its dwell (3.0 s inside to complete) and its glow (1.0 s after entry) on the wall clock, so how the puzzle plays depends on the machine. At a few frames a second the objective completes after only a handful of frames and the glow pops up almost at once. On a very fast machine the timing is also off. These seconds should be the puzzle's own time, counted in frames of play. A player should get the same dwell and glow however long each frame takes, and the tests should prove this at both extremes.

As it stands, CGetToLocation measures how long the star object has been inside with a dwell countdown that follows the wall clock. The tests show this: every step is a world.Wait of some seconds followed by an Update(0.0, 0.0f). The Update arguments are zero throughout, so the seconds that matter come only from the clock the world advances. The glow is due 1.0 s after entry and completion 3.0 s after entry, and both are read from that clock, not from how much play happened.

This is the same problem the console and tooltip work runs into: at a few frames a second, wall time runs far ahead of play. A player who steps into the location on a struggling machine may see only two or three frames before the objective completes. To fix it, the objective's time has to advance by play, not by the clock. The test numbers fix the rate. 30 updates after entry bring the glow, and 90 bring completion, so each update is worth a thirtieth of a second of puzzle time. I will make the dwell countdown and the glow delay advance by that step on each Update while inside. I will not read the world clock there.

The obvious alternative is to use the time arguments Update already receives. That is not what I want. Those values are still wall-derived wherever they come from, so a slow frame would still carry a big slice of time. They are also zero in every caller here. Counting one fixed step per update is what "frames of play" means, and it is independent of the machine.

The boundaries need care. The entry update starts the count and must not itself count as play. After it, 29 frames leave the model on its own effect and the 30th brings the glow effect, technique and transparency. Likewise, 89 frames keep the objective Running and the 90th completes it. Leaving still resets everything. The loop that goes in at 2.9 s, out, waits 5.0 s outside, and comes back must need a fresh full 90 frames. Time spent outside is wall time only, so it must not count. The glow-off restore and the check-type-one case (every star object inside, silent) keep their meaning with 30 and 90 frames in place of 1.1 s and 3.1 s. Without a model or render unit the rules still hold over 90 frames, and the glow falls due along the way.

Clone needs one more thought. After 60 frames the countdown reads about 1.0 s left, and a clone must copy that state exactly. From then on each object counts only its own updates. The clone should still be Running after 29 frames and Completed on the 30th, and the original, which was never updated in between, must still be Running. That last check shows that the count belongs to each object and not to a shared clock.

For the tests, I will add a small Play helper that runs a number of updates and can optionally wait a given wall time before each one. The first test then covers both machines in one scenario. Each loop iteration runs at a tenth of a second per frame, so 87 frames of "2.9 s inside" take 8.7 s of wall time and still must not complete. The final entry uses frames that take no wall time, and it must complete on exactly the 90th frame. The comments should say that the seconds are the puzzle's, counted as frames of play.